The test of a commit that lasts, which checks that its dialog shows and the window keeps painting, wires itself up by hand. Its watcher class re-implements the forwarding of progress calls to the window's own progress display, and the test body installs and removes the disk's before-sync hook with an atomic flag so that only the first sync waits. This is fragile: the hook is not tied to the watcher's lifetime. The watcher should own the waiting, and the file's header comment should describe only what is tested.

Today CommitKijker derives from Voortgang and from wxEventFilter. In its constructor it remembers the app's current progress display (geefVoortgang), puts itself in its place with zetVoortgang, and in its destructor puts the old one back. It forwards begin, meldStap and eind straight to that remembered display. meld is the only call it adds behaviour to: on the first turn it runs the callback the test gives it, and it counts turns and notes whether a dialog is up. Its deletes of copy and assignment exist because it holds references and swaps itself into the app. This is the same install-and-forward work the file's Kijker base class probably already does. Kijker::meld is what the subclass will call, so I need to check that Kijker really installs itself on the app and forwards the other calls before I lean on it.

The other half of the wiring sits in the test body. It makes an atomic traag flag and calls schijf.zetVoorSync with a lambda that calls kijker.wachtOpBeurten only on the first exchange. After commit it clears the hook and checks that the flag went false. The hook's lifetime is therefore separate from the watcher's. If an assertion between setup and teardown bails out, the VFS keeps a lambda that points into a dead stack frame. wachtOpBeurten also has to be public for the lambda to reach it.

I will make CommitKijker a Kijker and give it the VolleSchijfVFS as well. It will set the before-sync hook in its constructor and clear it in its destructor, before it removes its event filter. That way the hook cannot outlive the object it calls into. The "first sync only" rule moves inside wachtOpBeurten as a plain bool gewacht, flipped with std::exchange under the same mutex that guards the counters. The wait stays as before: at most five seconds, until there are at least three turns, the dialog has been seen and the list has painted. Later syncs of the same commit return at once. wachtOpBeurten can then become private, and the <atomic> include is no longer needed.

I could keep the hook in the test and only swap the base class. That leaves the lifetime problem and an atomic whose only job is to mirror a state the watcher can hold itself, so I prefer moving it. Reading gewacht from the main thread after commit returns is fine, because the sync thread is done by then. The test's check becomes EXPECT_TRUE(kijker.gewacht) in place of EXPECT_FALSE(traag). That checks the same thing: the disk did sync, and did wait. The other checks stay as they are: turns at least three, the dialog seen, painting more than zero, and the first-turn callback on the main thread.

The header comment currently claims that a lasting commit shows the dialog whatever change it commits, and that the window paints meanwhile. That is broader than the file now pins down. I will say instead that the left change's commit shows its dialog before it starts, because it tells nothing while it runs. The sentence about rows read within the work, with a bar that grows, stays.

Elsewhere the VolleSchijf cases gain a commit within a long read that must happen on another thread. That fits this picture of a commit that gives no progress of its own. I should also confirm that Kijker's own copy rules suit a class holding references, since the explicit deletes go away here.